Several test files each carry their own copy of the same helpers. There is a check that an on-screen message panel appears in a 256 x 224 screenshot, a substring counter, a skip-or-fail rule for tests that need an X display, and the code that builds a display or headless environment and adds a few variables to it. The copies are starting to drift, and fixing one means finding all the others. The GL notices test should lean on shared test support for all of this and keep exactly what it checks and when it skips or fails.

The GL notices test file defines two helpers of its own. `count_of` counts the occurrences of a substring, overlaps included, because each search restarts at one past the last hit. `osd_panel_shown` checks that a PPM screenshot has the exact 256 x 224 header and size. It then checks that rows 3 to 12, from column 3 up to but not including column 100, hold only dark grey 0x20 pixels or white 0xFF pixels, and that more than 50 of them are white. The on-screen test also has its own display rule: with no DISPLAY it fails if CI is set and non-empty, and skips otherwise. To run the program it copies `program_display_env()` and pushes three HALVEX_ variables onto it before calling `program_run`.

The saves-guard tests hold a near-identical panel check named `message_on_screen` and their own `run_headless` wrapper. The shared support header is where these belong. I'm moving the panel check there as `program_osd_panel_shown`. I'm giving it the right edge and the white threshold as parameters rather than freezing 100 and 50, since another caller might want a wider or narrower band. This test passes 100 and 50, so its check stays the same. The substring counter moves there as `program_text_count` with the same loop.

The display rule becomes `program_have_display()`. It returns false without a display and records a test failure when under CI. That lets the call site read as a single `GTEST_SKIP` line, and it means the support source now needs gtest. Whether it reads CI exactly as the old inline check did needs a look in the support code, because this test should keep failing under CI and skipping elsewhere.

For running, I'm adding `program_run_display` and `program_run_headless`, which merge extra variables into the base environment through `program_env_with`. That is a small behaviour change from appending. Each extra "NAME=value" first drops any base entry with the same name, because the program would read the first of two duplicates and the override would be lost. Here the HALVEX_ screenshot and frame variables are probably not in the display base at all, so the result should match what the test built before. I'm also splitting `program_start` out of `program_run`, taking the output and error paths, so a caller can launch the program without waiting for it. `program_run` keeps writing to run.out and run.err.

The test's assertions stay as they are. Exit code 0 and the "renderer initialized: opengl" line come first. Each expected line must appear in order and exactly once, each unwanted line must be absent, and the panel must be present in shot.ppm. The saves-guard file switches to the shared runner and panel check at the same time. Running both test files should show the same results, and the panel check must still fail on a truncated or wrong-header PPM and on any stray colour in the band.